With the CoreAudio variant, when captured packets complete in bursts longer than a period, the driver sometimes gives the host a buffer switch for an event that found no captured packet. The host ends up with more switches than the device recorded periods, so timing drifts and phantom periods appear. Each switch should correspond to a period the device actually recorded, and a test should hold that.

In CaBackend::onSignal the pump treats each capture event as at least one period. Because auto-reset events merge when the pump is late, it signals slotFinished once and then keeps draining while GetNextPacketSize reports more data, up to kMostPeriodsPerEvent. The first slotFinished is unconditional. When a packet is recorded while the pump is taking the one before, that packet sets the event again after it has already been drained. The next wake then finds nothing, but it still reports a period. That is where the extra switch comes from.

I will query GetNextPacketSize before the first slotFinished when running. If the call succeeds with zero bytes, the event is stale and I return without a period. If it fails, I skip the slotFinished loop and still report AUDCLNT_E_DEVICE_INVALIDATED through deviceGone, so a removal no longer books a fake period. When not running, the single period still goes through. The lost-period accounting stays the same. For the test I configure the virtual DAC's completion to {20, 3} with Windows shapes, open at 480, and wait for 100 switches. I then compare switchCount against the capture pin's readsCompleted delta across start and stop, and expect switches to be at most recorded periods.